The host's MIDI listing names only the block an event came in, never the frame within it. That hides event timing, and the plug-in's own frame offsets cannot be checked. Each listed event should show its frame, and the bank-loading tests that read this listing must keep working.

The host output is changing from "block N: ..." to "block N frame F: ...". The helper SentInBlockOne in this test file picks out the events sent in block 1. It matches lines that start with "block 1: " and takes eight characters from position 9, which is the fixed length of that prefix. With the frame number in the prefix, the byte text no longer starts at a fixed column, because the frame has as many digits as it needs. So I match on "block 1 frame " and take eight characters from just after the first ": ". The message bytes come right after that separator, except on SysEx lines, where the word "SysEx" comes first, and the prefix itself holds no other colon.

ABadFileLoadsNothing checks that a rejected file sends nothing. Its search for "block 1:" would never match the new format, so the check would always pass and prove nothing. It has to search for "block 1 frame" instead. Any other test that reads the listing will probably need the same look.